This sample of a partly corrected student answer uses a row-sum exercise. We want it to show a 3×3 matrix-addition exercise instead, printing the resulting matrix row by row. The header comment must still name, exactly, the one statement that remains uncorrected and what it should read.

Right now `main` sums each "row" of `a` with `sum += a[j][i]`, which really adds up columns, and prints `row %d: %d`. The header comment names that line and its correct form. The sample needs to become matrix addition. So I add a second 3×3 array `b` and a result `c`, drop `sum`, and fill `c` in a double loop. A separate nested loop then prints each element followed by a space, with a newline after each row. The remaining fault is now `b[j][i]` in the addition, so the header comment must quote `c[i][j] = a[i][j] + b[j][i];` and give `b[i][j]` as the correct form. Otherwise the comment and the code disagree.

I choose `b` so that it is not symmetric, or the transposed index would change nothing. With {1,0,2},{0,3,0},{4,0,5}, only `b[0][2]` and `b[2][0]` differ. So the printed matrix differs from the true sum only at positions (0,2) and (2,0). A check should pin down exactly those two entries, and that the other seven match `a + b`.